The observatory-code editor's list has a hard-coded heading ("Site        Longitude        Dxy           Dz") whose spacing doesn't match the list lines. As a result, the column names sit over the wrong numbers and start at a different indent than the list text. The heading should line up exactly with the code, longitude, Dxy and Dz columns, so the table is readable and stays aligned if field widths change.

Right now the list line is assembled from literal widths: 3 for the code, 10 for the longitude, 7 for each of Dxy and Dz. The header declares kObservatoryLineLength as a bare 27. The dialog's heading is a separate literal string with its own spacing, so nothing ties the two together. I'll name the three field widths in the header and derive the line length from them, keeping it 27. ObservatoryLongitudeText, ObservatoryConstantText and ObservatoryListLine will use those names, and a new ObservatoryListHeading will right-align each column title in the same widths, the way the numbers are right-aligned. "No." is exactly three characters, so it fills the code field. "Longitude" fits in 10. The result should read "No. Longitude    Dxy     Dz".

Matching widths isn't enough on its own. The label also has to start where the list item text starts, so the dialog will set a left contents margin from the list's frame width plus its focus-frame margin when it is shown. A test should pin the heading's exact text and check that its length equals kObservatoryLineLength.